The page stack controller repeats the same steps in three places: finding a page by id, pushing a page that is not on the stack, and dropping back to a lower page. The copies already differ in small ways. Every path should behave the same, so a later fix cannot reach only one copy.

`push`, `performReplaceTop` and the coroutine `returnToLowerPage` each do part of this work by hand. `push` and `performReplaceTop` each run the same `find_if` over `m_pages` by `id()`. Both append, `bind` and `show` forward when the page is missing. When it is found, `returnToLowerPage` and `performReplaceTop` both unbind the pages above the position, trim the vector with `resize` and `show` the new top backward. They differ in one way. `returnToLowerPage` skips `detachContentView` for the leaving page. `performReplaceTop` detaches every page above the position. There it has already popped the outgoing page, so that difference probably never matters today, but nothing keeps the copies in line.

I'll add three private helpers to the class: one that returns an optional position for an id, one that pushes a new page, and one that returns to a position. The callers become thin. The return helper keeps the rule from `returnToLowerPage`: the outgoing page is unbound but not detached, because its `show` transition still needs its view. The pages in between are detached without any notice. Taking `outgoing` by const reference is enough because nothing stores it. A test should pin down that replacing the top with a page already lower on the stack returns to it with a backward transition. It should also check that the pages in between are unbound and that the outgoing page's view stays attached until the transition finishes.